The customers screen can already turn a scan answer into a prefilled new-customer form, but there is nothing in the customers screen itself that lets the agent scan an identity document. The agent needs a button next to "Nouveau client" that lets them pick a photo of a passport or ID card and have it read by the server. What it reads should then open the new-customer form, and a passport number should land in the passport field. If the server refuses the document or the scan fails, the agent should see why and no form should open. Offline, the agent should be told a connection is needed.

Today `scanPrefill` takes the raw JSON answer from the server. It digs out the `fields` object and reads a fixed list of keys with `textOf`: first name, last name, CIN, birth date, address, licence number and licence date. It then maps `passport` to `passport_number` and drops empty texts. Nothing on the customers screen calls it from a user action. `add` accepts a prefill, but no button gathers one. The test for the prefill builds a JSON answer by hand, which exercises the parsing rather than the flow an agent would actually use.

I want a "Scanner une pièce" button with object name `scanButton`, in a secondary role, beside the add button in the list's actions. It should run a new static `CustomersScreen::scan(context, known)`. First it checks `session().online()` and shows "Le scan demande une connexion Internet." when offline. Then it lets the user pick a photo with `pickPhoto`. It hands the picked file to `scanIdDocument` with the api and photo store, which probably shrinks the image before upload. On success it calls `add` with the prefill. Because the actions now hold two buttons, they need a small horizontal box instead of a single button.

Parsing the server answer belongs in the scan layer, which produces an `IdScan`, not in the customers screen. So `scanPrefill` changes to take an `IdScan` and only renames `passport` to `passport_number`, passing every other field through under its own key. This keeps one place that decides which answer fields count and whether blanks are dropped. I am assuming `IdScan` already leaves out empty values. That needs checking against `IdScan::fromAnswer`. The header only forward-declares `IdScan`, and the screen includes `core/id_scan.h`.

The failure paths matter most. An `ApiFailure` carries the server's own message, which is shown as is. Any other `Failure` gets "Scan impossible. Vérifiez la connexion et réessayez.". In both cases the form must not open. The coroutine awaits twice before calling `add`, for the picker and for the network, so the context widget can be destroyed meanwhile. I keep a `QPointer` guard and bail out after each await if it is gone. A cancelled picker returns false quietly. When the scan succeeds but reads nothing, the empty form still opens, so the agent can type everything in.

The old unit test for the JSON shape goes, since that parsing no longer lives here. The new screen test, run against the scripted server, should queue a 422 reply with "Document illisible." and click the scan button. It then checks that the last snack shows that message and that no `formDialog` exists. Next it queues a passport answer with `first_name` SALMA, `passport` UY4419023 and `nationality`. It checks that the form opens with `passport_number` filled, `cin` empty and the first name set, and that exactly two requests reached `customer_scan_id.php`. It also checks that a `fields` value that is not an object yields an empty prefill, so "nothing read" stays harmless.

The test needs a real image. It uses `writePhoto` and drives the `ScriptedFilePicker`, which adds the `photo_files.h` and `ui/file_picker.h` includes. While I am in the test file, I will put braces around a lone `EXPECT_EQ` under an `if` in the history test, even though that macro expands to a single statement.